When a data folder has been copied, moved or restored, start-up settles which folders it owns, either its own BankBox or the other folder's, and asks the user once. The per-book slot settings are left as they were, so they can disagree with that choice. They should be settled and saved together with it, and an interrupted start should not leave the two out of step.

Today `Session::create` calls `settleOwnFolders(c, dataFolder, messages())` only when this is not the first run and the data folder is writable. When that call returns true, only the `ComRecord` is written back through `m_files->writeCom(c)`. The book slots read at creation into `m_startup.records.bookSlots` are never passed in, so whatever they record about folders probably still reflects the old location. I will pass `bookSlots` into `settleOwnFolders` so that it can adjust them in the same pass, and its signature and body must change to match. When it reports a change, I write the book settings first with `writeBookSettings` and the com record second.

The order matters. The com record is probably what marks the folder as settled. If the process stops after the book settings are written but before the com record is, the next start sees the folder as unsettled and asks again, which is harmless. The reverse order could leave the slots stale behind a settled marker. Tests should cover a moved folder, checking that both the slots and the com record are updated. They should also cover a simulated stop after the book write, checking that the question is asked again. A read-only folder and a first run should still write nothing.